Two test files for the station's code decoding each carry an identical local helper that builds the positional TConfigEstacao layout: N, program at 2/6, sheet at 8/4, sub-sheet at 12/4. The layout should be defined once and shared, so the test files cannot drift apart.

Today the classification test file and the reading-kind test file each define their own Posicional() inside an anonymous namespace. Both set PROG_POSINI 2, PROG_TAM 6, FICHA_POSINI 8, FICHA_TAM 4, SUBFICHA_POSINI 12 and SUBFICHA_TAM 4, and they differ only in the wording of the comment. If someone edits one copy, the two suites end up testing different layouts without anyone noticing. I'll move the helper into a small shared test header, configposicional.h, include it in both files and delete the local copies. I'm using a header rather than a fixture base class because the helper is just a free function that returns a value, and the call sites stay the same.

The shared function need not sit in an anonymous namespace anymore. It also has to be inline, or otherwise have internal linkage, so that two test translation units can include the header without a duplicate-definition link error. The name Posicional must still resolve where the tests call it. The tests themselves don't change. Each suite should pass exactly as before, which shows the shared layout matches the old copies.